The event dialog hard-codes the number of probes as a literal 5 in several places: the probe edit box array, the widget names, the grid captions and the values shown for an event. It also keeps its own copy of the captions "S1", "SP", "S3", "S4", "S5". Other screens (parameters, live curves, month chart) repeat the same literals. The count and the captions should each come from a single shared definition, so every screen agrees and nothing silently falls out of step if the probe set changes.

In the event dialog, the constructor builds five line edits from a static table of object names sized 5. It then lays out a second local table of captions, also sized 5, as labels over row 3 of the grid. ShowEvent fills the edits from a 5-element array of pointers to v.txtS1, txtSP, txtS3, txtS4 and txtS5. The header declares txtS_[5]. That means the same number is spelled out seven times, and the captions are a private duplicate of strings that frmParam also duplicates as kRowCaptions. Nothing ties them to one another.

The shared header common/HistoryFile.h already provides kProbeCount and kProbeLabels. I want the dialog to include it and use kProbeCount for the member array, the name table, the loops and the pointer array in ShowEvent. The local caption table goes away in favour of kProbeLabels. The object-name table ("txtS1", "txtSP", …) stays local, because those names belong to this form. Sizing it with kProbeCount means a count mismatch shows up at compile time as too many initialisers, or as null entries if there are too few. The same holds for the pointer array in ShowEvent. I could add a static_assert instead, but sizing the arrays by the constant already gives most of that check. The grid placement puts probe i in column i, so a larger count would widen the grid. That is acceptable.

The other screens move the same way. frmParam drops kRowCaptions and kProbeRows. The thresholds header drops kProbeRows and the FallbackName field, and its comment now says a missing name falls back to kProbeLabels. The implementation that fills kProbeKeys and resolves fallback names still needs a look, so that it uses the label and not the removed field. The live curves and month chart code also switch to kProbeCount. A test should check that the event dialog shows captions S1, SP, S3, S4 and S5 in that order, with edits named txtS1 through txtS5, and that ShowEvent puts each field into its matching box.